The Clean Air calculator hides every failure in its setup and printing. When marking the "CleanAir" container fails because the database refuses the write, nobody learns of it: the pupil's progress is silently lost. Errors while filling in the participant list or bringing the window to the front for printing are hidden the same way. A set with no "CleanAir" container should still open the calculator quietly. A real failure to record progress, though, should reach the pupil once the calculator is usable. Separately, this window keeps its own private copy of the Arial font helper, which should go away.

Today `Comp_CleanAir::Init` wraps `SetContainer(QStringLiteral("CleanAir"), 1, false)` in `IgnoringErrors`, and does the same with the block that selects the first participant entry and calls `UpdateTotal`. `Do_Print` wraps `BringToFront` as well. The comment explains the intent: a set without "CleanAir", or a pupil without its row, should still get the calculator. Swallowing everything buys that, but it buys too much. A database that refuses the mark looks exactly like a set that never had the container, and the pupil never hears that their progress wasn't saved. The second and third wrappers have no stated reason at all. Choosing index 0 on a combo box we just filled, and computing a total from a table we just filled, aren't steps we expect to fail. If they do, that is a bug we want to see.

So I separate the cases. The expected absence I check up front: if `gCurrSet` exists and `FindContainer(kCleanAir)` finds the container, I try the mark. Otherwise I skip it and the calculator opens unmarked. The missing pupil row is, per the comment, already handled by `SetContainer` showing its own message. That behaviour depends on `SetContainer` internals, so I should confirm it still holds. Any other exception from the mark is a genuine failure.

I could just let that failure propagate straight out of `SetContainer`. That would leave the CO2 table unfilled and the participant list unset, and a caller that catches and reports would then show a half-initialised window. Instead I capture the exception in a `std::exception_ptr`, finish the setup, and rethrow with `std::rethrow_exception` at the end. The calculator is then fully working when the pupil sees the error. One exception to the capture is `ProgramEnded`: that means the program is shutting down. Deferring it would run more UI work for nothing, so I catch it first and rethrow it immediately. The participant and total steps, and `BringToFront` in `Do_Print`, lose their wrappers entirely and become plain calls.

A few edge cases need care. A null `gCurrSet` must count as "no container" and must not crash, hence the guard before `FindContainer`. The order of the catch clauses matters: `ProgramEnded` has to come before `catch (...)`. I also keep the comment noting that `setCurrentIndex(0)` on an already-selected entry emits no change, so `UpdateTotal` still needs the explicit call. Whoever calls `Init` must now be ready for an exception and should report it. I need to check that the activity launcher does this rather than letting it escape.

The font part is housekeeping. This file's local `Arial(points, bold)` duplicates helpers in the home checkup, setup and authoring windows, and inline font code in the title and login windows. All of them move to one shared `ArialFont(points, bold)`, declared in its own header under the engine's view folder. The authoring dialog calls it with only a size, so the bold flag needs a default. In this file every call site switches over, with the same sizes and weights. I also introduce a `kCleanAir` constant, so the container name is written once for both the lookup and the mark.

Tests should cover three cases. A set lacking the container: `Init` doesn't throw, the total label shows the figure for the first participant entry, and no mark is written. A set with the container where the mark fails for a reason other than `ProgramEnded`: `Init` rethrows that same exception, but only after the CO2 values and the total are in place. And `ProgramEnded` from the mark should propagate at once.